The JSON profile output code is laid out differently from the rest of the command sources: its continuation lines sit two columns off from the stream operator they continue. It should follow the project's consistent formatting so style checks and diffs stay clean, with no change in behaviour.

In `run`, the profile is written as one long `ctx.out` stream expression spread over four lines. The continuation lines that add "academic", "maintained" and "psychology" are indented two columns further than the first `<<` after `ctx.out`, so the operators do not line up. The sibling print command has the same kind of drift: an over-long `usage` return on one line and a `SheetPage` initializer packed onto two lines. This probably comes from code written before a uniform layout was applied.

I am only moving whitespace so that each continuation `<<` sits directly under the first one. I am not restructuring the output, for example by building the JSON string first, because the goal is layout only and the text written must stay byte-for-byte the same. The other command files are reformatted alongside this one. A test that runs the command on a known slot and compares the exact JSON line, including key order and the trailing newline, would confirm the output is unchanged.